In the receipt step-one screen, the Detalle column of the pending and assigned grids gets cut off at a third of the grid width, so users cannot read the whole description of each line. That column should always show its full text, and anything that does not fit should be reachable by scrolling horizontally.

Today the column auto-fit in ajustarAhora sizes every visible column to its contents and then clamps any section wider than tope, which is the larger of 120 and a third of the viewport width. For most columns that clamp is reasonable. For CDetalle in m_pendGrid and m_asigGrid it truncates exactly the text the user needs. Turning off fitting for the whole grid is not what I want, and hard-coding widths would break when the window is resized. The shared helper is getting a per-column exemption: columnaCompleta marks a column as always whole and triggers a refit. So here I only register CDetalle on both grids right after each one is built.

On m_pendGrid, CSaldoNuevo is hidden before the call, and hidden columns are skipped anyway. A test should check that a long detail in either grid keeps its full contents width, that the other columns are still capped, and that a horizontal scroll bar appears when the row no longer fits.